Many D88 files hold a disk set: several disk images stored back to back in one file, each with its own header, track offsets and size field. Today the converter and `--info` treat the whole file as a single disk, so every disk after the first is ignored. We want each disk in the file converted on its own, to the same result it would give as a separate D88 file. `--info` should also report each disk's position in the set, its name and its write-protect state.

The test builder can make only one regular image. Its header name bytes are always zero and its write-protect byte is never set. To test disk sets I need the builder to write a name into the first 17 header bytes and to set byte 26. When I set a name I clear all 17 bytes first, so a short name leaves no stale bytes, and I cut any name longer than 17. I also need a helper that joins disk images end to end. Joining them as they are is already correct, because each disk's track offsets and size field count from that disk's own start, so no rebasing is needed. The existing RegularImage always fills its tracks with the same data, so two disks in a set would look identical. A mix-up between disks would then go unnoticed. I'm adding RegularDisk, which takes a seed and numbers its sector data from seed times 1000 plus the track index, so every disk's data differs.

The reader side probably now measures a disk length rather than the file length. It also needs to report how many disks the file holds and which one is being read. Several things need tests. Each output (GAME.P31, GAME[2].P31, and so on) must equal the conversion of that disk's own bytes on their own. A set whose last disk is cut short must still work. The `--info` output gains a "Disk n of m" line with the name and write-protect state. The fixture generator gains a set mode that writes disk names in Shift-JIS.